Controls rendered through the Qt widget layer expose no accessible name or description, so screen readers see unnamed widgets. Announcements a control raises go nowhere either. Controls should carry their accessible name and description onto the widget, and keep them current when they change.

Today ControlWidget mirrors geometry, caption, focus, value, drawing and similar state onto its QWidget through show* methods. WidgetPeer forwards each ControlPeer notification to the matching method through pass. Nothing handles accessibility, so the control's accessibleName and accessibleDescription never reach Qt. Any accessibleChanged or announced notification from the peer has no widget-side handler. I add a virtual showAccessible that sets both properties on self_. I also add an empty virtual announce, which subclasses can override, probably to push a live-region-style event. Both are reached through new overrides of accessibleChanged and announced in WidgetPeer.

I make showAccessible virtual rather than fixing it in the base class. A form may want to name its window by the caption, per the intended comment. I also call it from showAll, before showVisibility, so a freshly made widget is named before it appears. Tests should pin down three things: the name and description are set at creation, they update after accessibleChanged, and announced reaches the override without error in the base case.